A restore should now go over a live file that SQLite cannot read, or one that is missing, instead of failing. That tolerance must not spread to the staged copies. If a staged copy that the restore record lists disappears from its staging folder while the files are being replaced (for example, a cleaning script or a sync client removes it), the copies are incomplete. Neither the restore itself nor the start-up that finishes a cut-off restore may treat this as "the archive has no such store room" and delete the live file. Both must turn the restore back and leave the data as it was before.

The restore replaces live files one by one from a staging folder and keeps a record of what it staged. Once a missing or unreadable live file is accepted as something to replace, there is a nearby trap. While copies are put in place, a missing staged file could be read as "this store room is not in the archive", and the live store room would then be removed as surplus. That would silently destroy data. The record already names every staged copy, so a listed copy that is gone can only mean the staged set is not whole. The restore should roll back, with a detail saying the copies are incomplete ("hiányos"), and should not guess.

The same judgement has to hold in the recovery path. `RecoverRestore` probably shares the replace loop. To test it the same way, it takes an optional `RestoreRequest*` whose hooks are called per replaced file, and that needs a change to its declaration. Its result should be `Undone`, and the journal `visszatoltes.naplo` should be removed afterwards.

The test backs up the whole database, posts an issue so the live state differs, then restores. In `afterReplace`, after the root `gabrolix.sqlite` has been replaced, it deletes `Raktar_2/gabrolix.sqlite` from the `visszatoltes-*` staging folder. It expects `RolledBack`, "hiányos" in the detail, and the tables as they were. Next, a restore cut off in `beforeReplace` before anything is replaced is handed to `RecoverRestore` with the same hook. The test expects `Undone`, no journal left, and unchanged tables. A counter checks that the copy really was removed each time.